When the monitor runs over a link that stops answering, such as a silent Corvan tunnel, the panel keeps polling and shows a fault message on every tick. Stopping the monitor also cannot end a poll that is still waiting for its answer. A failing or stopped poll should end the monitor after at most one message.

Today `MonitorPanel::poll` stops the monitor only when the port has gone away. Otherwise it hands `MonitorPoll` to `runner_.runNow` and always returns true, so a link that faults without closing the port reports again on every timer tick. I want the panel to use the shared per-tick check, `MonitorTick`, which the CLI also uses. It reports only the first fault of a poll and returns false when the poll faulted, the port closed, or a stop was requested. The lambda still returns true, because a failed poll ends the monitor and is not a failed operation. Instead it captures `passed` by reference, and `poll` calls `stopMonitoring` once `runNow` returns.

`stopMonitoring` can probably be reached while a poll is still waiting, since `runNow` likely keeps the UI responsive. So I add a `polling_` member, set around `runNow`, and have `stopMonitoring` call `runner_.requestStop()` when it is set. The second `stopMonitoring` after the poll returns does nothing because `monitoring()` is already false. The header needs `polling_`. Tests should pin down that a silent interface gives one message and a failed tick, and that a stopped poll returns quickly with no message.